The journal benchmark times the history query and table in-process, but it never times what a user actually waits for: running the command-line tool's history command end to end, including process start and office start-up. I want the benchmark to optionally take the path of the CLI binary and report its timing for a one-day history next to the existing figures.

Today main takes no arguments. It seeds a journal under a temp folder, times the query paths, and prints reports through report(). Nothing measures the cost of a fresh process opening the office and the database, and that cost can dominate a one-day history. Because the summary work elsewhere is moving off the UI thread, a whole-command figure is a useful check that the CLI path stays quick too. I'll make the CLI timing optional: it runs only when argv[1] names a binary, so the existing runs are unchanged. The CLI needs an ini pointing at the seeded database. I'll write an Ordano.ini with a RutaBD line for the folder, then pass --ini and --root along with history --since/--until for 2026-01-20, discarding the output to /dev/null.

Running through std::system (hence cstdlib) is the simplest way to include shell and process start-up, and that start-up is exactly what I want timed. I'll do 10 runs with ms_since. If a run exits non-zero, I print a failure and stop rather than report bogus numbers, and I report only when at least one run succeeded. The ini has to be written before remove_all clears the folder. The /dev/null redirect ties this to POSIX shells, which is probably fine for a benchmark.